Typed and pasted text is squeezed through code page 850 today. Any character that code page lacks (most of Unicode, including characters beyond the first plane) is lost: a typed key becomes '?', and in a paste it is dropped. Keys should instead carry the actual Unicode character typed, and pastes should keep their full UTF-8 text, so that nothing the user enters is lost.

In this file, decodeKey turns a key record into Key::character by passing the result of correctCapsLock through unsigned char. correctCapsLock itself casts key.character to char and compares it with the plain and shifted characters from usPunctuationCharacters. That worked only while key.character held one OEM byte. Now Key::character takes a char32_t and the record carries the Unicode character, so truncating to a char would turn, say, U+0141 into an unrelated byte. I will make correctCapsLock work on char32_t and return char32_t, and drop the cast in decodeKey.

The catch is the comparison. pair->plain and pair->shifted are chars, and a plain char may be signed. Widening one straight to char32_t could sign-extend, so I will convert them through unsigned char before comparing and before returning them. The Caps Lock swap still applies only when Caps Lock is on and the scan code has a punctuation pair. Any non-ASCII character simply fails both comparisons and passes through unchanged.

Tests should pin down three cases. Caps Lock with and without Shift on a digit key still swaps the pair. A non-ASCII character comes through intact. A character beyond the first plane typed as two surrogate records arrives as one key.